The allow-list of URL schemes that the shell opens outside the application is named in the kConstant style, while the rest of this file probably uses snake_case names. It should be renamed to match the surrounding convention, so the file reads consistently. Behaviour must stay exactly the same.

The anonymous-namespace array kOpenedSchemes holds "http", "https", "mailto" and "tel". In check_external_url it is the one thing that decides whether a parsed scheme is accepted or sent to refuse. The problem is only its name. Its k-prefix style stands out against the snake_case helpers around it, such as refuse, parse_url and check_external_url. I am renaming it to opened_schemes. I am not wrapping the list in a helper function or reordering it, because the aim is consistency, not a redesign.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only the std::find call in check_external_url has to change, and I still need to search the file for any other use. The refusal message already lists the four schemes by hand and stays unchanged. Existing tests of check_external_url should pass without edits. They should keep covering an accepted scheme such as https, a rejected one, and a relative URL that gets the "not an absolute URL" refusal.